The test that destroys the editor while worker jobs run and MIDI arrives only states in a comment that the request, clock and start/stop workers are joined on destruction. Nothing checks it, so a worker left running would go unnoticed. The test should fail if any worker thread outlives the editor.

Right now the destruction test sets the tempo to 300 and, after resetting the editor, only has a comment saying the workers are joined. Under ThreadSanitizer a detached or leaked thread might still be caught, but in a normal build nothing fails. The fixture now counts the process's live threads before the editor is made, via liveThreads() over /proc/self/task, and stores the count in threadsBefore. That means the test can compare the count after editor.reset() against that baseline. I'll move the comment's claim into the failure message of the assertion.

One problem: at 300 BPM the clock ticks quickly, so a worker that was never joined could finish and exit before the thread count is read, and the check would pass by luck. If I drop the tempo to 20 BPM, the clock sleeps 125 ms between ticks. An unjoined worker is then still alive when I count, and only a real join brings the count back to threadsBefore. The comment by the tempo should explain this so nobody raises it again later.